When a mail log line names several recipients, the import stores one row for each recipient and counts every row as a "stored line". The final message ("Загружено строк: N") can then report more lines than the file holds, so a user cannot match the file's lines to the table's rows. The count of stored lines should count each log line once. The rows added for extra recipients should be reported on their own line next to the passed-over lines. The command-line import should print these same details, not just the single summary line.

In runImport, a line whose verdict is to store it binds the first row and then loops with do/while while grammar->bindNextRow(insert) returns more rows. ++summary.stored sits inside that loop, so a multi-recipient mail line raises stored once per recipient. In the existing mail test that gives 4 where the file has only 3 stored lines. Once the count means rows, the passedOverText tail no longer lets anyone reconcile the lines read with what was loaded.

I plan to insert the first row once, then count each further row from bindNextRow in a new ImportSummary::extraRows. stored then goes up once per line, after the try block, so a line that throws (and is rethrown with its line number) does not count as stored. I could keep stored as a row count and add a separate line count, but every caller and message already reads stored as "lines", so changing its meaning back is the smaller fix. passedOverText grows into importDetailsText. It returns the extra-rows line first, when extraRows > 0, then the existing passed-over line, joined with '\n', or an empty string when neither applies. importSummaryMessage appends it after a newline only if it is non-empty. The header comments change to match.

Other changes: the CLI import should print importDetailsText after its summary line when it is non-empty. The benchmark's mail output should stop assuming linesRead − stored − skipped equals the passed-over count, and the printed column labels probably need another look. The mail test should pin down linesRead 8, stored 3, extraRows 1, and the exact three-line message. That shows line counts and row counts are no longer mixed, and it fixes the order of the detail lines.